Settings such as the ingredient sold-out method and the rounding mode are held as typed values, yet every caller that lowers or returns stock first turns them back into a loose word. The stock code should take the setting as it is kept, so a misspelt mode cannot slip through.

In insertLines, when deduct is set, each line goes to stock::stockDeduction along with switchWord(session.sz.ingredientSoldOutMethod). That call turns the setting into a string, and the stock function then has to read the string back to decide how sold-out ingredients are handled. The same round trip happens when stock is given back, when a table's rows are claimed, and when a bill is deleted, edited or checked out. Each of those sites converts the setting the same way, so the knowledge of which words are valid is spread over all of them. I would rather stockDeduction accept the SoldOutMethod value directly and pass session.sz.ingredientSoldOutMethod straight through.

Keeping a string overload next to the typed one would leave the loose path in use, so I plan to change the signature and fix every caller together. Here only the one argument changes; the insert into 消费详细 stays as it is. In the checkout code, insertLines also needs a SoldOutMethod parameter. The rounding mode gets the same treatment in amountDue's input and in wholeBillDiscount. A test should check that each method value still lowers stock for both positive and negative quantities exactly as it did before.